When the station list takes keyboard focus with nothing selected, it makes its first entry current, and the form treats that as if the user had picked the station: the position and time zone fields change and Delete acts on it. Only a real pick (click or arrow key) should fill the position or count as a selection. Separately, a station whose catalogue line carries no position leaves the time zone empty, yet the save writers accept it and write blanks that Load would later refuse. Saving must refuse a missing time zone with a clear message.

The form fills latitude, longitude and the zone combo whenever the station list's current entry changes, and Delete probably decides what to remove from the current row too. Qt makes the first row current when the list gains focus with no selection, so tabbing into the list after an order button (such as StateOpt) has cleared the selection quietly overwrites the position with the first station's and arms Delete. The cause is that "current" and "selected" are being treated as the same thing; only a selection reflects the user's choice.

I want the position update and Delete's check to follow the selection, not the current item. I'd rather not fight Qt by clearing the current row on focus or blocking the focus event, because keyboard navigation depends on the current item existing: pressing Down from that focused state should move on and select the next station. Keying off the selection instead keeps navigation intact. Delete with nothing selected must then give "Error: Delete Station Procedure Aborted.\rNo Station Selected." even though currentRow() is 0.

For the time zone, the writers' validation gathers missing items into one message ending in "\r\rFile Save Aborted". I'll add a "No Time Zone Selected" item after "No Station Selected", triggered when the zone combo's text is empty. That happens when the selected station's catalogue line lacks a position, even if the user has typed latitude, longitude, year and description. The refusal must come before any file dialog opens, like the other checks. The existing test that leaves everything empty now also reports the missing zone, so its expected string needs that line too.

Tests should pin down: selecting 300, clicking StateOpt, then sending a tab-reason FocusIn to StationList leaves currentRow at 0 while LatText stays "41.1" and the zone stays "075  Eastern"; Delete then reports no station selected; a Down key selects "MAINE - 200   - ALPHA-BETA" and fills "44.2". Another test selects station 100, fills the other fields, saves, and expects exactly the time-zone refusal with no OpenFile request made.